The report command's program is spawned from inside the watch tick, so the tick waits on a spawn. It also relies on listener order to ensure the report file already has its line. The program should start from the event loop after the tick returns, so ticks never block and the report line is always written first.

Right now CommandRunner::Run appends the job to waiting_ and calls StartWaiting straight away. So the spawn happens inside whatever tick called Run. Two problems follow. The tick pays for the spawn. And a command that reads the report file only finds that report's line because the composition attaches the report writer before the command, which is a fragile ordering with its own comment. I'd rather make the guarantee come from the runner: Run only queues the job, and a zero-delay QTimer::singleShot on this calls StartWaiting from the event loop. A startQueued_ flag stops several Runs in one tick from scheduling several timers. The flag is cleared inside the callback, before StartWaiting runs. Jobs still go through waiting_ in order, and the slot limit is unchanged. After this the ordering comment in the composition can go, and the header comments for Run, the class and the report command need rewording.

Tests that read running() right after report now see 0 until the loop spins. The "no report" checks should use waiting() instead. The four-at-once test has to wait until running() reaches 4, and the environment test should pin down that nothing is running yet just after the tick.